The CLI's exit codes are scattered. The stop-signal handlers carry their own 130 constant, and the crawl command defines separate codes for "nothing read", "some failed" and "stopped". Scripts need one consistent set of exit codes that every command shares, so that the same situation always gives the same status.

Today the stop-signal code has two handlers. On POSIX, onStopSignal writes a byte to a pipe. On Windows, onConsoleEvent queues StopSwitch::turnOn. When a second signal arrives, both exit at once with StopSignals::kExitCode. That value is 130, and it matches the crawl command's own CrawlStopped. Keeping two copies of the same number means they can drift apart. The crawl-specific names CrawlNothingRead and CrawlSomeFailed also don't fit other commands that might need the same meanings.

I'm moving the codes into one shared header, cli/exitcodes.h, which the stop-signals header will include. Both handlers will then exit with Stopped, and crawl's exitCode will return Stopped, Unreachable and Partial. Stopped must still be 130 in the shared header, and the other two should probably keep 3 and 4. Any other users of kExitCode or the old crawl names still need a look. A test should check that a stopped crawl and a forced second-signal exit report the same status.